When a list is sorted by a column, rows with equal text in that column keep whatever order they had before. That order depends on the sorts clicked earlier and on the fill, which can leave one protocol's measurements scattered or out of sequence. Ties should instead always come in a fixed, meaningful order, ascending whether the column sorts up or down. Rows go by protocol number. Each protocol's rows stay together, ordered by running number. Then a site file reads in the order it was tested, and the same click always gives the same list.

Today `Sortiere` ranks the rows by the chosen column with a counting sort. It walks over the current `m_reihenfolge` (copied into `vorher`) and drops each row into its rank's slot in the order the rows come. This makes the sort stable, so equal texts keep the order they had on screen. That order is an accident. It depends on the previous click, and after a fill it is the fill order. For measurements that order can be scrambled, because rows are inserted at their protocol's index. Within one protocol it follows storage order, not running number. Sorting by test type therefore gives a list whose ties look random and differ from one session to the next.

What I want is a fixed tie order that the main sort can apply instead of the current order. I will pull the counting sort out into a free helper, `NachRang`. It takes an input sequence, the ranks, the rank count and the direction, and returns the new sequence. `Sortiere` then feeds it the tie order rather than `m_reihenfolge`. Because the helper is stable, rows of equal rank come out in the tie order in both directions, so ties stay ascending even when the column sorts descending. I compute the sorted vector before `layoutAboutToBeChanged`. I then swap it in with `std::exchange`, which still hands back `vorher` for the persistent-index remapping that follows.

I build the tie order lazily in `HoleGleichstandsfolge` and cache it in a new member. The first step sorts the elements by a tuple of protocol, running number (`GanzeZahl` of `messungsId`) and fill index. The fill index keeps measurements with the same running number in their protocol's order. Usually the fill is already in this order, so I test `std::is_sorted` first and skip the sort when it holds. The second step runs the same counting helper over the protocol-number column's ranks. I take those from `HoleRangfolge` for a shared constant, `kProtokollNummerSpalte` (11), since both lists show the number there. The second sort is stable too, so protocols sharing a number keep their rows apart, in collection order. `m_rangfolgen` is a fixed array, so the reference `Sortiere` holds stays valid while the tie order asks for another column's ranks.

The cache must be dropped whenever the ranks are. I clear it in `VerwirfRangfolgen`, which probably runs on every fill; I still need to check that it is the only place where rows change. I could have used `std::stable_sort` with a compound comparator for the whole thing. But the rank vectors already exist, and the counting pass is linear, so reusing them is cheaper. That matters because the tie order is built once and reused for every click.

One behaviour changes on purpose. A column without sort texts puts every row at the same rank. Sorting by it used to leave the list untouched, and now it resets the list to the tie order. Parameters outside the columns still return early. In the protocol list, where each protocol is one row, ties simply come out by number. Without protocol numbers at all, as in the bare model test, the result is fill order. The header comment on `Sortiere` needs to describe all this, and the existing model test needs updating for the column-0 case.

The tests should pin down several things. A measurement list with protocols given out of order should come out right. So should a protocol whose measurements are stored against their running numbers (10 before 9), and two protocols sharing a number. Clicking the test-type column both ways must keep the ties identical, with only the odd test type moving ends. A protocol-list test should show the same for protocol numbers. The viewer test should check that the selection for printing follows this order from the start.